Printing doubles in shortest form spends more time than it should removing trailing zeros. Every zero costs a modulo and a division by ten. Most results end in a nonzero digit, but that still takes a division to confirm, and a value like a power of ten loops many times. The one-digit-shorter candidate also comes back with a zero still attached, which then has to be stripped. I want this step cheaper, especially the common no-zero case, and the printed text must stay exactly the same: same digits, same exponent, for every input.

Today `ToDecimal` can choose the candidate with one digit fewer. In that case it returns `sp10` or `tp10`, which is s rounded down or up to a multiple of ten, still with exponent k. `WithoutTrailingZeros` then loops on `nDigits % 10 == 0`, dividing by ten and bumping `nExponent` each time. So the shorter candidate always pays at least one iteration for a zero that `ToDecimal` already knew was there. Every other result that ends in a nonzero digit pays a full 64-bit modulo just to learn there is nothing to drop. In the shorter branch I can return the quotient `sp`, or `sp + 1`, with k + 1 instead. That is the same value with the known zero already gone. It may still end in more zeros, so the stripping pass still runs after it.

For the stripping itself I want a test with no division. If n is divisible by 5^K, then n times the inverse of 5^K modulo 2^64 gives exactly n / 5^K. Rotating that product right by K moves any low bits left over from the 2^K part into the top of the word. The rotated result is at most `~0 / 10^K` exactly when 10^K divides n. One multiply, a rotate and a compare therefore both test the divisor and give the quotient.

A counting loop using that trick would still take one step per zero. Instead I first test for a single zero, which settles the common case. I then drop eight zeros at a time while that succeeds, then try four, two and one once each. The comment on `WithoutTrailingZeros` says a short result found among seventeen digits ends in up to sixteen zeros. After the eight-at-a-time loop fewer than eight remain, and the 4/2/1 tries remove those exactly. The inverse constants have to be right. A test should check that each one times its power of five is 1 modulo 2^64. Zero never stops under either the old loop or the new one, so I should confirm callers keep zero away from this path.

Tests should compare digits and exponent against the old division loop over random doubles. They should also cover powers of ten, values with zero to sixteen trailing zeros, and inputs that take the one-digit-fewer branch, and check that formatted text is unchanged and round-trips.